The dial draws its value text through a private layout cache, and that cache has to reproduce QPainter::drawText and QFontMetricsF::boundingRect exactly. The cases it must match are many: device pixel ratios, tabs and returns, overflowing boxes, right-to-left text, length variants and empty text. This is a lot of code to keep pixel-identical with Qt for what it saves. I want the value text drawn the ordinary way again. The tick's repaint area should still stay cheap to work out, because measuring the text on every tick is costly. Painting and repaint regions must not change.

Today GaugeArc keeps a mutable CentredTextCache called valueTexts. drawValue asks it to draw the value text in gaugeValueTextBox(). textArea asks it for bounds, which it turns into the region a tick repaints. On a font or palette change, changeEvent clears it. The cache lays each text out once and reuses that layout for both jobs. Its test, centredText, checks the result against drawText image by image and against boundingRect. The data rows show how much behaviour it has to mirror: devicePixelRatio 2, Qt::LayoutDirectionAuto and RightToLeft painters, the \x9c length-variant separator, more lines than fit, and the empty string.

Drawing is the part that carries the risk. Any drift between the cached layout and Qt's drawText shows up as wrong pixels. Measuring is the part that carries the cost: a comment I'm writing beside the new cache notes that measuring on each tick was a third of a tick. So I keep caching only what is cheap to keep correct. drawValue goes back to painter->drawText(gaugeValueTextBox(), Qt::AlignCenter, …), and the repaint area gets its own small cache of rectangles.

The new valueTextBounds holds a QHash<QString, QRectF> keyed by text. Each value is QFontMetricsF(valueFont(), this).boundingRect(gaugeValueTextBox(), Qt::AlignCenter, text), which is the same call the old test compared against, so the repaint area should not move. Both the hash and its DPI are mutable because textArea is const. I could cache the whole QFontMetricsF, or a layout, but that would be rebuilding the class I am dropping. A rectangle per text is the smallest thing that removes the repeated measuring.

Several edge cases matter. Metrics depend on the device, so I record logicalDpiY() when measuring. If it differs on a later call, the hash is cleared before use. A dial moving back and forth shows only a few dozen texts, but nothing stops an unbounded set. So I cap it with kMaxValueTextBoxes at 64: once the size reaches that, the hash is cleared and refilled from the current text. That is cruder than evicting least-used entries, but simple, and a re-measure is just what happens without a cache. Empty text is just another key. The valueTexts.clear() in the font/palette case goes away with the member. I still need to check that a font change to valueFont() cannot leave stale rectangles in the new hash, since that clear was what covered it before.

Other pieces follow. The header drops the centredtext.h include and adds QRectF and the valueTextBounds declaration. The source adds QFontMetricsF. Whether centredtext.h/.cpp then have any other users, and whether the build files list them, still needs a look.

In the tests, the centredtext.h include, the centredText slots and the centredText test go, because they exercised a class the dial no longer uses. The drawing is now drawText itself, so there is nothing left to compare it with. What a test should keep pinning down is that the tick's repaint area still covers the drawn text. The existing tickRepaint and staticLayer tests probably do that, and I'll check they still pass unchanged. It would also be worth checking that a DPI change re-measures, and that passing the size cap still returns correct bounds rather than stale ones.